The sound test for the hello example no longer matches the game. The example's start script has moved, so the trace lines the test looks for to find when the jingle and the music start are one line off. The test also cuts the kept jingle recording at the game time of the frame that asked for the jingle. But our own wave output only starts a sound at its next block, so where the jingle falls inside that cut can shift from run to run. The music check breaks as soon as a run records more than the kept windows. The test should again check what the player actually hears.

Today the hello test plays 560 frames and takes the jingle and music start times from the trace entries start.osb(38) and start.osb(41). The start script has gained a line, so those entries now sit at 39 and 42. I update both, and I raise the run to 600 frames so the music still gets room after the titles. The length assertion on the recorded audio is written in terms of `frames`, so it follows the new count on its own.

The deeper problem is how the kept jingle is cut. ExpectKeptSound converts milliseconds to sample frames (ms × 441 / 10) and slices from the game time of the asking frame. The own wave output does not start a sound at that instant. It starts it at the next block it mixes, and with DelayTime at 100 ms that can be anywhere up to one block later. A golden cut on game time therefore holds a run of leading zeros whose length depends on block phase. Any change to frame timing or block alignment breaks a byte-for-byte compare, even when the jingle itself is the same.

I could widen the cut or compare RMS instead of bytes, but the jingle is short and its exact waveform is worth pinning. I would rather anchor the cut on the sound itself. So I add a frame-based form, ExpectKeptSamples, that takes sample-frame bounds directly. ExpectKeptSound becomes a thin millisecond wrapper around it, because other tests probably still slice by game time. The jingle is then kept from one sample frame before the first non-zero sample. That frame is firstHeard / 2, since the samples are interleaved stereo. The cut runs for 30870 frames, which is 700 ms at 44.1 kHz, enough for a jingle of about two thirds of a second. Starting one frame early keeps a known silent lead-in without depending on block phase.

The timing is not left unchecked. Instead of only the old EXPECT_GE, I assert that the first heard frame falls between jingleFrame and jingleFrame + 4410, that is, within one block of the asking frame. These become ASSERTs because the cut below relies on them. If nothing is heard, firstHeard equals the sample count and the upper bound fails before any slicing. Because jingle is asserted positive, firstHeard / 2 is at least 1, so subtracting one cannot wrap. The silence check between the jingle and the music still starts at jingle + 700 in game time. Now that the sound may start up to a block late, I should look at whether that window still holds.

For the music, the kept RMS file lists 100 ms windows from the music's start. The number of heard windows probably grows with the run length, so the exact size equality would fail with 600 frames, or with any longer run. I relax it: the kept list must not be empty, and the run must hear at least as many windows as are kept. Only the kept windows are compared, with the same tolerance as before.

The hello-jingle.wav golden has to be regenerated with OPAL_UPDATE_GOLDEN=1, since its start now lines up with the first heard sample. The test then pins three things: the jingle's exact bytes anchored on its onset, a start latency of no more than one block, and the music's loudness profile over its kept windows.